When another client adds a user to a channel or sets a channel topic, the name or topic reaches our windows as UTF-8 rather than as the code-page bytes the windows expect for every other name. An "ä" shows as two garbled characters, and the euro sign, typographic quotes and dashes come out wrong. Names and topics from peers should display exactly as the sender typed them. That covers copies of this program, clients that write the characters themselves, and older clients that send raw code-page bytes.

Today the channel-user-added handler fills USERNAME from event.GetName("USERNAME", true), and the topic handler passes TOPIC through decoded(). Both leave the Base64-decoded payload as the sender's UTF-8. Our routing test confirms it: a USERNAME of "w6Q=" goes on as C3 A4. The windows show names as code-page bytes, so the name should go on as the single byte E4. The sender produced that UTF-8 by a Latin-1-to-UTF-8 step over its code-page bytes, so the fix is to undo that step.

I'll add a small local helper, peerText. It finds the tag, Base64-decodes it and runs the result through PeerUtf8ToAnsi. That function returns bytes from the Latin-1-style encoding, maps real characters beyond U+00FF to their code-page byte or "?", and leaves text that isn't valid UTF-8 untouched, which covers older clients. For names I keep the existing rule: take the value's start with NameValueStart, as every name from a message does, and cap the result at kMaxNameBytes after conversion. Capping there matters because the conversion shrinks the text. Topics get no cap. I could change GetName or decoded instead, but they serve other fields whose text isn't peer-typed, so a targeted helper is the narrower choice.

The tests should pin a topic with ö, euro, quotes, dash and ellipsis coming back byte for byte. They should also cover a raw non-UTF-8 topic and name staying as sent, and "Åsa" as UTF-8 arriving as C5. The existing megabyte-name case should still truncate, and the ITYPE table expectation for USERNAME becomes E4.